Several sources have drifted from the project's formatting style. In StatusLines, the long German status message literals, and similar spots elsewhere, are wrapped inconsistently. Bring them back in line with the formatter so future diffs show only real changes and reviews stay readable. Behaviour and message text must stay the same.

TVerdictWriter::StatusLines builds the "held in memory" messages for one measurement and for several. Each is a QStringLiteral whose concatenated literal pieces sit right after the opening parenthesis, so the continuation line is aligned far to the right. The plural case also chains .arg(held). This layout differs from what the formatter now produces. The other touched places show the same kind of drift: ternaries, invokeMethod calls, connect calls, short member functions, trailing comments, and where the + operators land in test data. So the cause is formatting, not logic.

I plan to rerun the formatter rather than hand-edit. Hand edits would drift again on the next run. In StatusLines the literal moves onto its own line after QStringLiteral(, and .arg(held) stays attached to the plural message. The string pieces, the held == 1 and held > 1 branches, and the SetAsideCounts part keep their content. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.